The colour button cannot be used without a mouse. Tab skips it, no focus is ever drawn on it, Space and Return do nothing, and screen readers see a plain widget with no name or role. On a high-DPI screen the button also looks blurry, because it paints at one device pixel per logical pixel. I want Tab to reach each button in order and show a visible focus mark. Space should hold the button down and click it on release, and Return should click at once. Screen readers should announce a pressable push button named by its caption. The button should also paint sharply at the screen's pixel ratio.

Today ColorButton draws into its own QImage, m_canvas, at exactly the widget's size. setDown decides whether it can redraw only the frame and bevel by checking that m_canvas.size() equals size(). A press is tracked only by m_pressed, and that is driven only by the left mouse button. No key or focus handlers exist. The widget keeps Qt's default focus policy, so Tab never lands on it, and the accessibility layer gives it only a generic widget interface with no name.

For the keyboard I am adding keyPressEvent and keyReleaseEvent overrides. Space sets a new m_keyPressed flag and puts the button down, and its release clicks. Return and Enter click at once. Mouse and keyboard should not each carry their own press logic, so I am pulling that logic into shared Press and Release helpers. There is an edge case: if the focus leaves while Space is held, the button has to come back up without a click. That belongs in focusOutEvent. focusInEvent and focusOutEvent also redraw for the focus mark. DrawFocusMark draws a dotted outline inside the face in the caption's colour. It goes over the cached canvas rather than into it, so it leaves nothing behind once the focus is gone. In the constructor the focus policy is TabFocus, not StrongFocus, because a click should leave the focus where it was.

For high DPI I am giving the canvas a device pixel ratio, stored in m_ratio. DeviceSize returns the canvas size in device pixels, and Px maps logical coordinates onto it. Fill, Line and the new Plot, which sets one logical pixel, work through Px. Because of this, the size check in setDown becomes CanvasFits(), which compares the device size and the ratio. A plain size comparison would wrongly skip the cheap redraw path or wrongly take it. The existing drawing code probably needs an audit for any remaining direct pixel access.

Accessibility goes through a factory that is installed once, with a QAccessibleWidget subclass of role Button. Its name is the caption with the ampersands resolved: "&&" becomes one ampersand and a single "&" marks the accelerator. Its pressed state follows Down, and a press action calls Click when the button is enabled. setDown also sends a state-change event. Tests should pin down several things: Space holds the button down and clicks on release, Return and Enter click, and losing focus while Space is held means no click. The dotted mark should sit on alternate pixels and disappear after focus leaves. The accessible role, name and press action should be checked, and so should the output under QT_SCALE_FACTOR=2. A form-level check should confirm that Tab walks the buttons from top to bottom.